A STOP in the waiting states of the Visa qVSDC kernel writes a line of its own before the END APPLICATION record. The reading states and the issuer update should log a STOP only under their own label. TRY ANOTHER INTERFACE should also be able to dump its outcome parameters. This keeps the debug trace matching each state.

Today a STOP ends the transaction with END APPLICATION, and that path writes its own line. The test for waiting states now expects exactly one line per STOP, and the label depends on the state: "STOP" while waiting for GPO, "SR4.8" for READ RECORD and EXTERNAL AUTHENTICATE. So the states must write the label themselves, and the ending must not add a second line. I plan a private endOnStop() that builds only the END APPLICATION record with the stop error and writes no line. scriptStopOrLevelOne and the reading states call it after their label. I don't want to add a flag to the shared END APPLICATION builder, because other callers still need its line.

I also give k3try_another_interface a showOps parameter that defaults to false. Existing callers keep their behaviour, and the callers that need it can dump the outcome parameters. A test should pin down one label line per state. It should also cover the second-tap case: the database starts empty, so the ending carries no error indication.